Some test source lines run past the project's column limit and do not match what the formatter produces. One is a table row in the InspectCli test for escapes in file names, another a runShell call under a memory limit. Other test files have the same drift. Running the formatter over these tests should leave them unchanged, so that format checks pass and later edits show only real changes.

In the InspectCli tests, two statements are longer than the formatter allows. The first is the "escapes in file names" row in the stream_bytes_never_reach_the_terminal_raw table, which keeps its name string and the concatenated shellQuoted arguments on one line. The second is the ChildResult run assignment in memory_stays_bounded_whatever_the_stream_announces, which wraps runShell around underMemoryLimit. I am only changing layout. I break the table row after the name string, so the argument expression starts on its own line, and I move the runShell call onto a continuation line after the equals sign. The tokens, the arguments and the expected strings stay exactly as they are.

I am not shortening the expressions or adding helper variables. That would go beyond reformatting and could change what the tests check. The fixture strings with escape bytes have to stay byte for byte the same, because they are what the assertions compare against. Other test files have the same drift and need the same treatment, including the gs fault table, which is reflowed to one field per line. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no differences.